Saving a dish from the item editor quietly undoes other people's work. Stock sold at the till or moved by stock documents while the editor was open is overwritten with the figure loaded when the window opened, and a reorder done meanwhile is reverted. The flavour gets written back too, though the editor never shows it. Saving should write only what the editor shows, and apply a stock edit as a change to the current stock. Text too long for its column in items, special prices, set-menu components or substitutes should also be refused with a clear message, not left for the database to reject.

Today `CatalogueService::saveItem` builds its parameters with `itemParams` and, for an existing id, runs one update that sets every column: category, subcategory, code, name, price, remark, initials, sort number, commission, current stock and flavour. All of them come from the `Item` the editor loaded when it opened. Other code changes some of these columns while the window is open. `move` swaps 排序编号 between neighbours in its own transaction, and sales and stock documents change 当前库存. So a save that only meant to change a price writes back an old stock figure and an old sort number and erases those changes. The flavour column goes back too, though the editor has no field for it.

The fix I want is narrow. On update I write only the fields the editor shows, which are category, subcategory, code, name, price, remark, initials and commission, and I leave 排序编号, 当前库存 and 风味 alone. Stock is the awkward one, because a user may still want to adjust it in the editor. So `saveItem` takes a `stockChange` argument. The dialog passes the difference between what the user typed and what it loaded, and the service applies it as `当前库存=coalesce(当前库存,0)+:变化`. This happens in the same transaction and only when the change is nonzero. The `coalesce` matters for rows whose stock is null. I could reload the row and compare before writing, but that still races with a sale and costs a round trip. A relative update is atomic in the database and matches how sales already move stock. The insert path stays as it is: a new item has no concurrent history, so writing its stock and sort number from the `Item` is right. Existing two-argument callers, such as the tests that call `saveItem(cabbage, false)`, need a default of 0 in the header.

The second problem is length. A text too long for its column is either rejected by the database or cut, and either way the user gets a poor error from the middle of a transaction. I will check widths up front with `schema::requireFits`, which I expect to live in the schema module. I still need to confirm its signature: a table name plus triples of column, a label for the message, and the value. `checkItemWidths` covers 食物总类, 菜品小类, 编号, 名称, 拼音 and 风味 in 菜单表, and runs before the transaction opens. The same kind of check goes on 客户类型 in `setSpecialPrice`, on 菜品名称 in `addComponent` and `updateComponent`, and on 备选菜品 in `addSubstitute`. Running it before any write means a refusal leaves nothing half done.

Some things change alongside this. The dialog has to work out the stock delta and pass it in. The editor widgets should also cap input at the column width as the user types, which pairs with the service check. The service check stays the real guard, because callers other than the dialog also reach these methods.

Because so many argument lists get reflowed here, I will run the file through the project's formatter at the same time, so any later change to this code shows only what really changed.

A test should reproduce two workstations. A loads an item with stock 10. B, on another connection, sells 3 through the order path and moves the item. A then changes only the price and saves. Afterwards the price must be new, the stock must be 7 and the sort number must be the one from B's move. A separate case should pass a nonzero `stockChange` and check that it adds to the current value, including a row whose stock started null. Width cases should show that an overlong name or customer type raises an error and writes nothing.